When a scanned folder turns out to be empty, the checksum cache still keeps the records for the files that used to be in it. The cache should forget files that are gone even when nothing is left, so that stale entries do not pile up.

Today Scan lists the entries and returns early with Completed as soon as names is empty. UseCache only runs later, just before rows_.ListingStarted(), so on an empty folder the cache is never attached. The usual end-of-scan step that drops records of missing files is then never reached either. The cache keeps forgetting vanished files in a partly emptied folder, but once the last file is gone its rows live on. I move UseCache up to run right after the listing and before the empty check. In the empty branch, if cache_ is set, I call cache_->ScanCompleted with absoluteDir_, options.WalksTree() and the empty list, so it prunes what belongs under that folder. I am assuming UseCache fills absoluteDir_, which is worth a check.

cache_ is now read earlier than before, so I reset it to nullptr at the top of Scan. Otherwise, probably when UseCache leaves it unset, a pointer from an earlier scan could be used again, or outlive an early return for a path that is not a directory. The worker-count logic stays as it is. A test fills a cached folder, scans it, deletes every file, scans again with the same cache and expects zero files recorded.